The extension keeps its own private copy of the property map record, along with its own code for parsing a mapping's list of document property names, trimming names, joining them for the debug log and freeing entries. The import engine needs the same record and the same rules. Two copies of the rules can drift, and then one mapping line would mean different things to the extension and to the engine. The extension should use the one definition the engine uses. Its warnings, its debug line, and the rule that it does not check fields should stay as they are.

Today this file does everything for a property map entry by itself. It trims the key and field with a local `Trimmed` helper. It allocates and zeroes the `SPropMap` and copies the map name and the field name in. It parses the comma list with `SPropMap_ParseNames`, which handles bracketed separator sets and adds names at the head. It builds the comma-joined list for the debug line by hand and frees entries through `FreeEntry` and `SPropMap_Free`. The structs `SPropMapName` and `SPropMap` are declared in the extension's maps header. The engine needs exactly the same record, so the definitions and routines belong in one shared place, `propmap/prop_map.h`. The maps header should include that file, not redeclare the structs.

The plan is to delete the local structs, `Trimmed`, `FreeEntry`, `SPropMap_Free` and `SPropMap_ParseNames` from the extension. `SPropMap_InitEntry` then uses the shared routines: one to copy and trim a name, one to create an entry, the shared parser, the shared free, and a helper that joins the names for the log. I could keep the extension's parser and only move the structs, but that would leave the rules in two places, and removing that duplication is the whole point. `SPropMap_InitEntry` itself stays here. It holds the extension-specific parts: the 64-character limit check, the lookup in the properties section, and the warning texts.

The entry is created with field number and type both 0. The struct comment says 0 in `fieldNumber` means the engine does not check fields, so that keeps today's behaviour, where the zeroed allocation left them 0. I'll add a header comment on `SPropMap_InitEntry` saying so. The field name used to be copied with a plain `memcpy` into the 65-byte array. That was bounded only by the earlier length check against `kMaxName`. I need to confirm that the shared constructor copies within the same bound. I also need to confirm that the shared name copier trims whitespace the way `Trimmed` did. If it doesn't, keys with spaces around them would stop matching their section entries.

For the "no valid names" case I stop trusting the parser's return value and look at `entry->names` directly. An entry with no name nodes is the real condition that makes a mapping useless, and this way the check does not depend on how the shared parser counts. The empty-value early return stays. The failed entry now goes through the shared list free rather than a single-entry free. That is only correct if a fresh entry has `next` set to null, which I expect from the constructor but will check.

Other pieces move with this. The extension's header that forward-declares `SPropMap` keeps that declaration but moves it to global scope at the top, with a note that the record is shared with the import engine. The extension's unit tests for name parsing go away because the routine no longer lives there, and the file's opening comment should drop "the property map's name lists". Those tests should reappear beside the shared module so coverage is not lost.

The tests around the shared module should pin down several things. Names must come back in reverse order. Separator sets must be kept, including a stray `[` inside a set. Blank names between commas must be skipped. A `]` outside a set must stay part of the name. On the extension side, I want a test that a key with surrounding spaces still finds its section entry. Another should check that a value with only blank names gives the "No valid document property names" warning and returns null. A third should check that at log level 5 the debug line lists the names comma-joined, as before.